When a policy store call is retried after another client's change conflicts with it, or when its transaction rolls back, the store still believes the leases that the failed attempt noted as taken or given up. A run that lost a lease race can therefore think it holds a lease, or has released one, that the database never recorded. Only committed attempts should count.

`Store::call` runs `call_once` up to `CONFLICT_ATTEMPTS` times in all, retrying when `db_->met_conflict()` reports that another client's change got in the way. The change function inside an attempt updates `leases_taken_` as it goes, but several outcomes end that attempt's transaction without committing it: a conflict, a failed change that is rolled back, or a failed begin. In each case `leases_taken_` keeps the entries. The next attempt then starts from a lease set that does not match the database. If the take lost its race after writing, the run believes it holds a lease and may be fenced by it. Per the comment, a racer that sees the lease held should still be able to change policy.

I take a copy of `leases_taken_` before each attempt. I give `call_once` a `committed` out-parameter that is set only after a successful commit, and I restore the copy when it stays false. This covers every rollback path in one place. Otherwise each early return would need its own undo, or the lease bookkeeping would have to move out of the change functions. The header declaration changes to match. A test should race several takers: the ones that lose get CODE_LEASE_HELD and can still create an ACL.